The randomized model check only covers editing. The plain table model has no notion of files, so Save, Save As with its options, Export, Revert and Reopen with Encoding go untested. So do the sheets for inserting rows and columns, Replace, Replace All and Merge, and the document's edited mark. The model should be able to say what Save would write: title line, separator, line end, encoding and quoting. It should also know what the file on disk holds, whether the document counts as edited, and what a find remembers. That way runs can compare all of this against the real window after every command. File bugs are the costly ones, and today nothing checks them.

Today the model has a Content holding columns, rows and a titleLine flag. It has undo and redo stacks of whole Content snapshots, a filter, a clipboard, and the current cell and editor. opened takes the lines and a bool for the title line. savedLines writes the titles when titleLine is on, then each row's shown fields. It drops any line that is empty or consists of a single empty field. Nothing in it knows about separators, encodings, the bytes on disk, read-only documents or whether the document is edited. The check can therefore never drive a save with options, a revert or a reopen and then compare results.

I want the model to carry the file side explicitly. There is a FileSettings for how File > Save writes and another for how the file was last read or written. The file's bytes and the lines they read as are kept too. Export's settings are optional, since they exist only once Export has run. Then opened takes the FileSettings and bytes alongside the lines, and sets both settings, the bytes and the lines. It also sets columnMismatch when lines differ in length, because from then on every Revert and Import asks to repair. I pull the line-reading part out into a private readLines so Revert and Reopen with Encoding can reuse it through reread. readLines must keep column keys growing from columnsMade rather than restarting at zero, or undo snapshots from before the reread would collide. A title line shorter than the widest row gets numbered titles for the missing columns. storageWidth records the room a row has, so a new column's number title follows it.

Undo gets subtler. Save As can turn the title line on or off, and undoing an ordinary step must not silently flip it back. So each step becomes a Step holding the Content plus setsTitleLine, and a shared takeStep moves steps between the stacks. For the edited mark I count steps since the last save or read, net of undos. Doing a step while behind the saved state makes that state unreachable, so a separate flag records it. A read-only document is never edited. Text typed into an open editor counts as an edit before it is committed. edited combines those conditions.

savedLines splits into writtenLines(titleLine), which can also serve Export with its own title setting, and a static readBack. The old filter dropped single-empty-field rows, but such a row is written as a quoted empty field and survives. Only a line with no fields at all, from a table without columns, becomes a blank line. readBack should remove only that case. saveSettings merges the save settings with the content's current title flag.

New operations are needed for the sheets. insertRows and insertColumns take a count and position. replaceAll works over shown rows and the shown columns or one column. replaceNext goes through a private nextHit and replaceInField and remembers a FindHit by keys, known only right after a find. merge joins columns into a destination and may remove the sources. repairedRows counts as a change without being a step. storageIndexOfShownRow becomes public, and storageIndexOfKey is added, since the driver needs to map rows. clearFilterAndFind wraps clearFilter for commands that the checker exposes.

The checker then compares, after each command, the window's titles, rows, cell, editor text and edited mark against the model. It checks that Save's bytes equal what the model's own writer makes of its lines and that those bytes read back as those lines. It checks that the file holds what the model says. After a save it reopens the file as a new document. Random field text occasionally gets a letter the Latin encodings lack, so failing saves are exercised too.